A terminal tab whose shell has ended still looks partly usable. Paste, interrupt and the quick-command buttons stay enabled. Using them should do nothing, but it should also raise no new error and should not hide the end notice. Copying and browsing quick-command categories should keep working, and a new running tab should get everything back. When a device tab's shell ends because the device was unplugged or went offline, the user only sees an exit status, which is misleading. The tab should say the device disconnected. Device shells should also report a dumb terminal, as local shells do.

When a tab's shell exits, the page already writes a single end line into the tab, for example "终端会话已结束（退出状态 3）". It shows the same text in the error bar and disables the input; the existing ended-shell test pins this down. The surrounding controls do not follow. Paste, interrupt and each quick-command button probably stay enabled. Reaching them through `run_in_active_tab`, `paste_clipboard` or `send_interrupt` probably tries to write to a session that is gone, and may replace the end notice with a write error. The fix is to treat "the active tab has ended" as a state the write controls depend on, the same way the input already does.

I want to gate the controls themselves rather than only reject the calls. A disabled button tells the user why nothing happens. Not everything should be disabled, though. Copy reads what the tab already shows, and the quick-command category buttons only change which commands are listed, so both stay enabled. The page methods still need their own guard, because they can be reached without a button. That guard has to be quiet: no new line in the tab, `error()` stays false, and the error bar keeps the end message and is not overwritten. Enablement must also be recomputed whenever the active tab changes. Opening a new tab with a running shell should re-enable paste, interrupt and the quick commands.

The second problem is device tabs. When a device disappears, adb's `shell -tt` simply ends, sometimes with status 0 and no output. The user then reads "退出状态 0" and has no idea the device left. Once a device tab's shell ends, I plan to ask adb for the current listing (`devices -l`) and look for the tab's serial. If the serial is absent, or present as `offline`, the message becomes "终端会话已结束（设备 emulator-5554 已断开连接）". If the serial is listed in the `device` state, the normal exit-status text stands. This check only makes sense for Adb-kind tabs; local tabs keep their current wording. The tab needs to expose its final message, probably as `end_message()`, so the tab line, the error bar and tests all read the same string. The input must still be disabled in the disconnected case.

Asking adb afterwards is better than guessing from the exit status or from the shell's output. An empty, status-0 end is exactly what a clean `exit` produces too, so only the device listing can tell the two apart. The listing query is probably asynchronous and may fail. If it fails, falling back to the exit-status message seems right, though I still need to check how the adb runner reports failures.

The third item is small. The local session now exports `TERM=dumb`, so programs do not emit escape sequences that the plain line view cannot render. Device shells should match, so the remote command becomes "stty -echo 2>/dev/null; export PS1= TERM=dumb; exec sh". The test that checks the exact adb arguments for a device tab has to be updated to this string.

For tests, I want an ended local tab (script `exit 3`) with assertions on which controls are disabled and which stay enabled. The same test should show that the three entry points leave the lines, `error()` and the bar unchanged, and that a new recorder-shell tab re-enables the controls. A table-driven device test should cover three listings with the fake adb: device missing, device offline, and device present. Each case should check `end_message()`, the single tab line, the bar text and the disabled input.